In the crash report, the "Params:" words listed under a frame do not show the arguments that its caller passed on the stack; they are read from the wrong place. Each frame's Params should show exactly those stack-passed arguments, so the report helps explain a crash.

CollectFrame records each frame with _Unwind_GetCFA(context) from the same callback that reports its pc, then calls ReadParams on it. But the unwinder only knows a frame's canonical frame address once it has stepped past that frame. The CFA it gives with a context is that of the callee, the frame collected on the previous call. So every frame gets the address, and so the words, of another frame. The fix is to fill in the most recent frame's address and read its params when the next context arrives. New frames start with address 0, and a frame keeps 0 if the walk ends before it is known.

Order matters. The callee's CFA must be set before the pc == 0 outermost check returns, so the last real frame still gets its address. The kMaxStackFrames check must move before the append, so a full table still gets the last frame's address before the walk stops. The StackFrame comment needs to say what the value now means, including the 0 case. For a test, the probe needs a noinline function that takes ten longs, the last four passed on the stack, and writes to address 0. The test then checks that the first frame's Params line shows those four values in order.